Count and Drop markers that are stored small, for example on a small sheet or viewed at low zoom, show on screen as a few pixels and can barely be seen. The same happens on the exported plan. They should be drawn at a readable minimum size, centred where they were placed and in the item's colours. The stored size must not change, and a click should hit exactly where the marker is drawn.

Today TVexaCircle::Paint fills an ellipse over exactly Left/Top/Width/Height, so a 3-pixel marker paints as 3 pixels. HitTest already pads the radius to kMinMarkerRadius (3.0), which gives a click area that matches nothing visible. The export renderer also draws the scaled box as it is. I would rather not grow the stored bounds. OrgWidth and BoundsRect have to round-trip to the database, so the enlargement should be a drawing concern only.

I'll add markerDiscRect(box, minDiameter), which widens the box to at least the minimum about its own centre and returns the box unchanged when it is already big enough. DrawnRect uses it with kMinMarkerDiameter = 12 view pixels. Paint and HitTest both go through it, so what shows is what takes a click, and the old radius constant goes away. PaintRect has to union in the drawn disc plus a small margin, or repaints will clip the enlarged marker. Export reuses the helper with a minimum that scales with image size but never falls below the screen minimum. Tests should cover 3 and 6 px at 100%, 20 px at 25%, and a 20 px case drawn as stored. They should check the painted extent and centre, the fill and outline colours, that hits match the painted pixels, and that the stored bounds are unchanged.